Marking one tournament's rosters as changed currently walks every registered roster across all tournaments and filters by tournament id. With many tournaments and rosters this pass costs far more than it should. It should touch only that tournament's rosters, in a predictable order.

Today `rosters` is a `StateMap` keyed by (tournament id, roster id) with `PairHash`. It is probably a hashed container, so rosters of one tournament are scattered through it. `MarkTournamentRosters` therefore iterates the whole map and checks `key.first == tournamentId` for every entry. That is linear in all rosters for each tournament marked. I could keep a second index of roster ids per tournament, but that is another structure to keep in sync on every insert and reset. An ordered `std::map` keyed by the same pair puts each tournament's rosters into one contiguous range. It also gives a deterministic iteration order.

With the ordered map, `MarkTournamentRosters` seeks with `lower_bound` at (tournamentId, numeric_limits<int64_t>::min()) and stops at the first key with a different tournament id. It needs `<limits>`, and the header needs `<map>`. `StateMap` offered `Reset()`, and `MergeMinimalInfo` calls it, so that call becomes `clear()`. Other uses of `StateMap`-specific members on `rosters` still need a look. A test should cover negative roster ids, the tournament with the lowest and highest id, and a tournament with no rosters, which should insert nothing into `rostersChanged`.